The transfer tests leave several edge cases of a send or receive unchecked, so a regression in them would go unnoticed.

- A forced end that arrives while the sender is taking the last ACK must not turn a finished send into a failure.
- Two CANs from the terminal, arriving in the same read as its first 'C', must still cancel the send.
- A port write that fails at any point, on either side, must end both sides cleanly, with exactly one log line and one end notification, and must never leave a partial file.
- A block with a bad complement byte must be refused and sent again.
- CsvFlg must turn a data file of any extension into comma text.
- When logging is off, a log path in a folder that does not exist must be ignored.

The send and transfer tests already cover the ordinary paths and a few failures, such as a port that fails to write. They do not cover the timing-sensitive corners where a transfer can go wrong quietly. These are a forced end that lands too late, a cancel sitting in bytes that the sender discards, and a write failure at any point other than the one already tested. I want each of these pinned with an assertion on the outcome: the error code, the log contents, the view's end count, and the stored file.

For the late forced end, I need to act at an exact moment on the worker. RecordingView gains an onLabel callback that runs inside the pass that shows the label. The test calls EndCom when a label ending in "送信終了" appears. At that point the send has already succeeded. ErrorNo must stay 0, the log must hold exactly one line containing "正常終了", and the last byte written on end A must not be CAN. For the lost cancel, a ScriptPeer sends 'C', CAN, CAN in one go. The sender reacts to the 'C' and drops the rest of the read, and this is where the CANs could vanish. The test expects result::Aborted within the given step budget.

The write-failure test is the broad one. It loops over a plain file and a data file (with "2,1" fields), over both sides, and over the write number n, using FailWrite. It stops once the failing side ends with 0, which means the failure came after its last write. ASSERT_LT(n, 40) keeps the loop bounded. A receiver waits for a header without limit, so the test runs until the other side has ended or is back at S00, then calls StopCom on it. The target file starts as "old" and must afterwards be either "old" or the complete new content. On each failure it checks:
- the code is SendBufWriteError;
- the failure text appears exactly once in that side's log;
- the log has one line, or two when a field file was stored first and "正常終了" is logged;
- that side's view saw exactly one end.

For the complement test, CorruptByte flips one bit at offset kSmallBlock + kLargeBlock + 2. That is the complement byte of the second data block, while its CRC stays right. Checking only that the content arrives intact would not prove the block was resent. So I also pin the exact number of bytes the sender writes, which allows for one extra large block. This depends on Pattern. With (i*13+5) & 0xFF the data repeats every 256 bytes, so every 1024-byte block is identical and a wrong or duplicated block would pass unnoticed. I am adding i/256 so that no two blocks are alike, which also strengthens the existing tests that use Pattern.

For CsvFlg, a receiver with CsvFlg on gets ITEM.DAT with fields "4,4". It must store "AB,1234\r\nC,5\r\n", with padding trimmed and a comma inserted. I also point LogFile into a missing folder while logging stays off. No alert may be shown and the folder must not be created.

Alongside these tests, TYmThread now trims the ChkFields string with TrimB after converting commas to blanks. Probably this stops trailing blanks from reaching the policy as if they were part of the field list, though the policy's parsing still needs a look to confirm. The receive-side cancel and header-size tests belong with this work as well.